Parts of the source do not match the project's formatting rules. One-line enum lists, single-line case bodies and hand-wrapped statements sit next to code laid out the other way. This makes diffs noisy, because any edit to such a line reflows it. I want every file brought into line with one consistent formatter style, with no change in behaviour, so that future reviews show only real changes.

In this file the ValueType enum lists all its enumerators on two packed lines, and IntegerOfType's switch puts each return on the same line as its case label. The formatter configuration we now apply puts short case bodies on their own lines and one enumerator per line once a list is broken. The other files touched in the same pass show it also joins statements that fit within the column limit and wraps those that do not, and it realigns trailing comments. So I run the formatter over the tree instead of hand-editing. That keeps the result reproducible. The alternative is to reflow only the lines someone happens to touch, and that is the very drift causing the noise.

The enum's order has to stay exactly as it is, because the values are the stream format's type codes and kLastValueType is derived from Double. A one-per-line layout actually makes any reordering easier to spot in review. In IntegerOfType the casts and byte widths (1, 2, 4, 8) and the default Fault message stay character-for-character the same. Sections under clang-format off, such as the color table elsewhere, must stay untouched. No new test is needed, but the existing suite should pass unchanged. Re-running the formatter should then produce no further edits, and a check of that would keep things from drifting again.